The calibration tool keeps its own copy of the registry key and the sixteen value names for the controller patterns, separate from the simulator code that reads them back. The tool should instead use one shared definition, so the names the tool writes can't drift from the names the simulator reads.

Today the calibration header defines kPatternKey and kPatternNames in rv::setup. RegistryPatternTable::open uses that key, and CalibrationWalk::writePatterns loops over a hard-coded 16 to write each ControllerPatterns entry under kPatternNames[i]. If the simulator side reads from a separately maintained list, nothing ties the two together. I'll drop the local constants, include platform/controller_patterns.h, and switch to kControllerPatternsKey, kControllerPatternNames and a count constant, kControllerPatternValues, instead of the literal 16. The header goes in a platform location rather than in the simulator core, so the setup tool doesn't pull in simulator internals.

The error message for a failed open still builds its text from the key, so it has to use the new name. The test's include path also moves, to simulator/core/files/controller_load.h. The existing walk test should pin down that exactly 16 writes happen, in the order given by the shared name table, with the expected values and one close.